The server runs several serving threads, each with its own listener, and the kernel decides which thread takes each new connection. Each thread only accepts its share of `max_connections`, but the rule that lets a newcomer in by ending a waiting connection fires only when three quarters of the overall limit are open. A single thread can therefore fill up with stalled clients and start turning newcomers away while the total is still below that mark. Relief should work per serving thread: when a thread's share is mostly full, its newcomers should push out its own waiting connections.

At present `Listen` works out the thread count and gives each daemon a cap of `per_daemon`, which is `max_connections` divided by the thread count and rounded up. The `ConnectionWatch`, however, is built with a room of `max_connections * 3 / 4`. Its `MakeRoom` counts every live entry across all daemons and may choose a victim from any of them. Because the kernel spreads connections unevenly, one daemon can reach its own cap while the global count stays under room. That daemon then refuses connections and the watch never steps in. Ending a waiting connection on another thread would not help either, since it frees no slot on the full daemon.

I will make the watch aware of which daemon owns each connection. `OnConnection` already queries the connection fd. I will also ask for `MHD_CONNECTION_INFO_DAEMON` and pass `server->daemon` into `Opened` as an opaque pointer. The entry stores it. `MakeRoom` then counts only live entries belonging to the newcomer's server and chooses its victim only among them. The room becomes three quarters of one thread's share. To keep it in step with the cap the daemons actually receive, I will move the thread count and the per-thread share into two small helpers, `ServingThreads` and `ConnectionsPerThread`. `Listen` and the constructor will both use them, so the two figures cannot drift apart. A single global counter with a smaller threshold would not be enough, because the imbalance is exactly the problem.

Edge cases: if either info query returns null, the connection is no longer registered at all, while before only the fd was needed. The per-address limit in `MakeRoomForAddress` keeps its current behaviour, and the header doc does not describe it per thread. When the share is small, integer division can leave a room of zero, so any live connection on that thread invites eviction. I should check that this is acceptable. I also need to update the doc comments on `HttpLimits` and `ConnectionWatch` to describe the per-thread share.

For tests, the cleanest seam is `ConnectionWatch` itself, driven with two distinct server pointers. Filling one server past room should end a waiting connection on that server only, leaving the other server's idle connections untouched. Connections on the other server should not count toward the first server's room. A connection being answered should still never be chosen.